When an aircraft's position stream is shorter than expected, the out-of-range error the enclosing job logs carries text that depends on the standard library build. Every short-stream access in the live-aircraft code should raise the same exception type with one fixed message, "invalid deque<T> subscript", so the logs stay consistent.

Today lf_updateInSim reads the first stream position through at() twice, once for trueAirspeed and once to decide whether to call lf_fitCurve. lf_passesToNextPosition reads the second position's duePass. All of these use ac.stream.at(), so a short stream throws std::out_of_range, but the what() text is implementation-defined. The job that catches and logs it therefore shows a message that varies by build. I want one shared bounds-checked accessor in the common header. It checks index >= size, throws std::out_of_range("invalid deque<T> subscript"), and otherwise returns a reference through operator[]. Callers keep the same exception type and control flow, and writes through the reference, as in lf_dueNextPass, still work.

Wrapping each call site in try/catch to rethrow would scatter the same code everywhere. A single template applied across every file that indexes the stream is simpler. The header now needs stdexcept. Tests should cover three cases. A one-element stream makes lf_passesToNextPosition throw with exactly that text. An empty stream throws at index 0. A two-element stream still returns at least 25.